Archives named in an install set are extracted without first being checked against the set's list of digests. A corrupt or replaced archive can be unpacked and installed without complaint. Each file's archive should be checked before anything is taken from it, and a mismatch should stop the install.

RunExtraction creates the destination directory and resolves the archive path. It throws IECustomInstallFile when that path is blank, then hands the archive to the TKvlnCompress engine and extracts. Nothing between resolving the path and SetCompressedFile confirms that the archive is the one the set lists. The loader and TCustomInstall::Process now verify setup.1 and files.1, and a downloaded archive is checked and deleted if refused. Per-file extraction is the remaining route where an archive goes unchecked.

I'll call VerifyLocalArchive(archive) after the blank-path check and before the engine is pointed at it, so a refused archive throws before extraction starts. Here I use the single-argument form, without member name, offset or length. Process resets the verified set at the start of each run and, with -e, verifies files.1 inside the self-extracting executable, marking the executable as already checked only when no files.1 start is found. So repeated files from the same archive probably don't pay for re-hashing, but that still needs a look in ArchiveDigests. A test should show that a tampered archive fails before any file is written and that an intact one still extracts.